The 内力表 (force table) shows its value column headed only by the load combination name, with no unit. Moments (弯矩, 剪力相应弯矩) should read kN·m and shear (剪力) kN in that header, the same way result columns already carry units. Without this, readers have to guess the magnitude.

Right now ResultColumnTitle looks up a stored column name in a units map and formats "name (unit)", falling back to the bare name. The force table in ShowForceTable opens its query and leaves column 1 with whatever title the SQL produces, so no unit appears. The unit there depends on the force kind, not on the column name, so the existing map doesn't fit. I'll add a small mapping from force kind to unit: kN·m for 弯矩 and 剪力相应弯矩, kN for 剪力, empty otherwise. I'll pull the "title (unit)" formatting into a shared helper so both callers format the same way. ShowForceTable then sets header data on column 1 only when the query has more than one column.

Tests should pin the three known kinds to their units and show that an unrelated kind such as 轴力 gets an empty unit. The existing ResultColumnTitle cases still have to pass after the refactor.